`veloran-cli sim` runs only one simulated radio per process. Testing anything that needs several radios means starting several processes. We want one sim process to run a number of radios, chosen with `--count`, each on its own pseudo-terminal. Each radio must show up in the window's port lists. They should be listed in radio-number order, whatever order they were registered in. When one radio's registration goes away, the others must stay listed.

The sim registers its device in the user's sim folder, and the port lists read it back through `RegisteredSimDevices`. The existing registry tests cover one device per process and the ignoring of stale or bogus entries. Probably the registration entry is identified by the process alone. If so, a second radio in the same process would overwrite or clash with the first, and nothing gives the list a stable order. I want `SimDeviceRegistration` to take the radio's number next to its path. Each radio gets its own entry, and listing sorts a process's entries by that number. I prefer that to relying on registration order or file timestamps, because the sim may set radios up in any order. The number is what the user sees as "radio 1 first" in the printed paths. The file naming and the stale-entry check still need a look so they accept the extra number.

The new test opens two sim pseudo-terminals and registers radio 2 before radio 1, on purpose. It checks that both registrations succeed and that their files differ. It checks that the listed paths are exactly first then second. It then destroys radio 2's registration and checks that radio 1 is still listed and radio 2 is not. That pins down that removing one radio's entry does not touch its sibling's.